Each X11-facing integration test repeats the same boilerplate: waiting for the "Brimwell Island" window by process id, following it, and polling its geometry. This Sway-session test carries its own copy of that boilerplate. The duplication makes the tests noisy and lets them drift apart. The Sway test should use the same shared way of finding the island and waiting on its frame that the other tests use.

Right now the Sway fixture's launch step waits, through `x->waitFor`, until `x->findWindow("Brimwell Island", program.processId())` returns a nonzero window. It stores that in `panel` and calls `x->follow(panel)`. `frameBecomes` is a lambda loop comparing `x->geometry(panel)` against the wanted frame until `boundMs` runs out. The X11 and Wayland-session fixtures are moving to `islandOf(pid)` and `geometryBecomes(panel, frame, boundMs)` on the private X server helper. This fixture should use the same two calls rather than keep a third copy of the lookup-then-follow sequence.

I assume `islandOf` does the wait, the find and the follow together, and returns 0 on timeout. So `ASSERT_NE(panel = ..., 0u)` keeps the old failure behaviour. That assumption needs checking against the helper, including its default timeout compared with the old `waitFor` default. `frameBecomes` keeps its signature and its 5000 ms default, so callers don't change. The existing `frameBecomes(closedPill)` check after launch still confirms that following works.